Two faults in block layout lose text, and the generated layout runs keep reporting them as words missing or out of order. First, a child text that has to wait below an unfinished sibling can be forgotten once its siblings complete. A later sibling inside its span, set beside the unfinished one, can also be placed before it, which breaks the order of the flow. Second, a text cut at the foot of a page leaves its last line undrawn on every page when it has a padding bottom. Every word should be placed, in order, and every line drawn.

In CqvBlock::LayoutChildren, a non-absolute child that is not in a row block and is not a header row is skipped with a bare continue whenever placement.OverlapsUnfinished reports an unfinished sibling above it in its span. Nothing records that skip. If no other child set wrapped for the page, the block returns result as finished, so the waiting child is never placed. Within the same pass, a later sibling whose span overlaps the waiting child's span, but not the unfinished sibling's, is tested only against unfinished siblings. It gets placed on this page ahead of the child that precedes it in the flow. That matches the reproduction where "late" waits below "x" and "y" slips past it.

My fix keeps a local list of the spans of children that wait. A child is blocked if it overlaps an unfinished sibling or any span already in that list, using the same inclusive-both-ends test as the placement record. A blocked child that is not done joins the list and sets wrapped. A finished child is visited only for its frame, so it must neither block others nor keep the block open. I considered extending the placement record itself, but a waiting child has no piece on the page. A per-call list is simpler and dies with the page pass.

The return also needs care. Today it is wrapped ? -result : result. If the waiting children are the only thing left and nothing else advanced, result may be 0, and -0 reads as finished. BreakResult already maps 0 to qv::kLayoutNextPage and negates anything else, so I route the wrapped case through it. Something waiting must always read as unfinished, even when it placed nothing here. The early return that restores the empty page and returns kLayoutNextPage sits before this and stays as it is.

The second fault lies in MakePiece. It lifts content.bottom by style.m_nPaddingBottom. CqvTextItem::LayoutText, when it cuts at the bottom limit, chose its lines to fill right down to the limit. Lifting the content box then hides the last line. I'll add a flag on the item, CutAtBottomLimit, that LayoutText resets at the start and sets in the cut branch. MakePiece then skips the padding adjustment for such pieces, so the padding bottom applies only where the item really ends.

With both faults fixed, the known-fault entries for the unreduced word seeds and the padding-bottom word fault should go. The word checker also needs to treat a word cut after a hyphen across pieces as one word, so it does not flag a legitimate split. Tests should pin down three things. A waiting text is placed on a later page, and a sibling inside its span does not pass it. A cut text with padding bottoms such as 2.8mm and 6mm draws every line. A hyphenated word split across pages reads as one word, while a missing part is still caught.